The HID value fuzz check misfires. When a usage appears in more than one value control, the scaled-value read is checked against the physical range of the caps entry being walked. That entry may not be the control the read actually uses for the report at hand. The check should compare against the range of the control that really carries the usage in that report, so fuzzing flags only real faults.

Today ExerciseValues walks each value caps entry c. For each usage it calls hidp::GetScaledUsageValue and then asserts that the result lies between c.PhysicalMin and c.PhysicalMax. The value call looks up a control by page, link collection and usage, and it picks one that carries that usage in the report whose ID is the report's first byte. It does not pick by the caps index I am iterating. When several caps share a page, collection and usage, for example in different reports or listed more than once, the scaled value can come from a different control with a different physical range. The assertion then fails even though nothing is wrong.

I will find the control the call really uses instead of guessing. I fetch the specific value caps for that page, collection and usage with hidp::GetSpecificValueCaps, sized to valueCaps, and take the first one whose ReportID matches report[0]. This follows the stated rule that the first carrier in listed order wins. If no entry matches even though the read succeeded, that is itself an inconsistency, so I fail the check there rather than quietly fall back to c. The write back stays the same. A test should pin down a descriptor where one usage appears in two controls with different physical ranges across reports, and it should pass only when the range of the matching report's control is used.